The two strategy entry points, calc_strategy_vwap_daily_return and run_strategy_backtest_core, each spell out the same run of eight market-table parameters in the same order in their parameter tables. Only the close and previous-close descriptions differ. This copy-paste lets the two tables drift apart. I want the shared run written once, with the differing descriptions still per entry point.

Today a ParamTable<N> is filled with a literal std::array<Param, N>, so every table repeats the common stretch (buy/sell permissions, split and dividend factors, close, prev_close, buy and sell price) between its own leading and trailing parameters. To write that stretch once, the tables need to be built from pieces at compile time. I'll add a constexpr variadic joiner that concatenates several std::array<Param, N> into one whose size is the fold sum, using std::copy into a value-initialised result. That needs <algorithm>, and it relies on std::copy being constexpr. I choose concatenation over a macro or a runtime builder because the tables are inline constexpr, and they should stay checkable at compile time.

Some other tables probably differ from a shared one by a single extra parameter. For those I'll also add a helper that inserts one Param before index `at` and keeps `positional` unchanged. It only stays correct when `at` comes after the positional boundary, so I'll state that in the comment rather than enforce it. A test should check that the joined daily-return table still has 13 entries in the original order, and that the generated signatures and Args sections are unchanged.